When a stored profile name holds a carriage return, line feed, tab, another control character or a non-character, it currently reads back with U+FFFD in each of those places. The screens never show such characters, so the name the profile ends up with, such as "Ann" followed by a replacement mark, is not the name the player has been seeing. A mended name should read exactly as the screens show it, with those characters simply gone. It should still be numbered when it then matches another profile's name, so that each profile keeps its own progress.

Right now ReadName converts the stored bytes from UTF-8, which already yields U+FFFD for bytes that are not UTF-8. It then uses std::replace_if with IsControlOrNonCharacter to turn every control character, every character from 0x7F to 0x9F, and U+FFFE and U+FFFF into U+FFFD as well. That was done because XML cannot hold these characters as written: the reader takes a carriage return for a line feed, and one bad name made every later save fail. The repair works, but the resulting name is not what anyone sees. The screens do not draw control characters, so "Ann" with a trailing carriage return appears as "Ann", while after reading it becomes "Ann" followed by a replacement mark.

I want to drop those characters with std::erase_if instead of replacing them. Bytes that are not UTF-8 still become U+FFFD, because that marker comes from the conversion and is part of what the screens would show. The test expects the same for the lone-surrogate case. Only the characters that IsControlOrNonCharacter matches are removed.

Removing characters makes collisions more likely than replacing them did. "Mira" followed by a carriage return now reads as "Mira", which can be another profile's name. The header comment on Profiles already explains that a reading which matches another name takes a number, so the existing handling should cover this. I need to reword that comment, and the one above ReadName, so both say the characters are removed. A name made only of control characters would now read as empty. That case still needs a look to see how an empty name is treated.

In the parameterised test, every control and non-character case should now expect plain "Ann", including "A&#1;nn" becoming "Ann" and a carriage return plus line feed leaving nothing behind. I also want a case where "Mira&#13;" reads as "Mira (2)". That presumably relies on the fixture already holding a profile named "Mira", and it shows that the numbering still keeps the two profiles apart. The lone surrogate, not-UTF-8 and escaped markup cases keep their current expectations.